When gadrin-mpi runs on an indexed VCF or BCF input, every process has to read the whole file itself. The reading cannot be shared between processes. The entry points of the program should let a caller say that other processes read stretches of the indexed file beside this one, for both the full report run and the windows-only run. This would let a distributed run split the reading work.

Today run_program and run_settings call run_analysis with the settings, the files and the request only. run_analysis hands a variant input to run_variant_input, and that goes on either to run_variant_windows or to the genome request. Nothing on this path can carry a handle for other readers. GenomeRequest already ends up at the reading, so giving it a StretchReading pointer and passing that pointer down from the top is the least intrusive route. I could make it a field of AnalysisRequest, but that request is built by request_for and is about the alignment kernel. For that reason I'm adding a separate defaulted parameter to run_analysis and a field to ProgramExtras, which is how callers already supply a comparer or a distributor. A forward declaration keeps window_run.h out of this header.

Null has to keep the current behaviour, where this process reads everything. That is why every new parameter defaults to nullptr. The call in run_variant_windows also needs an empty argument before warnings so the pointer lands in the right slot, and I should check that. A test should pin down that a null pointer gives unchanged output, and that the pointer reaches the reader on both the report path and the windows-only path.